Prices typed into the fee tool (for example, per-tier amounts in an imported template) are not read the way weights already are. A weight accepts full-width characters, surrounding spaces and an optional kilogram unit, but there is no matching way to read a money amount written with a trailing 元. Prices should be accepted with the same tolerance, with 元 as the unit. Anything that is not a usable finite number should be refused, and weight reading should keep working exactly as it does now.

Right now `readWeight` does all the work. It normalises the text through `asciiForms`, trims it, and strips a trailing kg, 公斤 or 千克 (case-insensitive) using a static regex inside `withoutUnit`. An empty remainder gives `Weight{0.0, number}`. Otherwise the text must pass a decimal pattern and a numeric conversion, and any failure returns `std::nullopt`. Only the unit is specific to weights. So instead of copying that parser for money, I will keep the body in a helper in the anonymous namespace that takes the unit regex as a parameter, and make `withoutUnit` take the regex too. `readWeight` then becomes a thin wrapper that passes its own kg regex, so its behaviour does not change. A price reader passes a regex for an optional `\s*元$`. I see no need for a case-insensitive option there. It converts the result into a `Price` built from the amount and the kept text, because a field called `kilograms` should not leak out as a price.

On edge cases: an empty entry still reads as zero. I also refuse any non-finite value with `std::isfinite`. The decimal pattern probably already excludes such values, but a price must never be inf or NaN. Tests should cover "12.5元", "12.5 元", full-width digits with 元, empty input giving 0, and "10kg" as a price, which should probably be rejected. They should also confirm that the existing weight cases are unchanged. The header needs a declaration for the price reader and a `Price` type, if one is not already there.